The 导出 dialog only offers CSV (UTF-8 or GBK) and plain text of the rows currently listed. There is no way to hand a capture to Wireshark. Users need to save the whole capture, together with the sequence check's findings, as a pcapng file that Wireshark can open.

Today the default chooseExport asker opens QFileDialog::getSaveFileName with three filters. It maps the chosen filter string to a ufcs::RowExportFormat, defaulting to CsvUtf8. Everything then goes through the row export. A pcapng export is a different kind of output: it covers every record regardless of the filters and carries the sequence notes. So it does not fit as another RowExportFormat value, and I keep it as a separate boolean on ExportChoice.

In the asker I add a fourth filter string and set choice.pcapng when that filter is selected. Format still falls back to CsvUtf8, which is harmless because exportListedRows branches on pcapng first. That branch appends ".pcapng" when the suffix is empty and calls a new exportPcapngTo built on sharing::writePcapng. If the write fails, the failure message is shown to the user.

A test should check three things:
- With a message filter active, the file written is byte-identical to pcapngBytes for the whole store and report.
- The status line reports the count of captured records.
- An unwritable path produces a single "无法写入" message.